Every toolkit that builds views from a layout description fills each new element on its own: items, or rows for lists, enabled and hidden state, and an initial integer or string value. The headless window and the Qt surface carry the same copied loop. The rules should live in one place so toolkits cannot drift apart.

Today Populate in the headless backend loops over spec.elements. For each entry it adds the element, then feeds items in: each item goes in as a single-cell row through AddRow when the kind is kList, and otherwise through AddItem with the item as both label and value. Next it sets enabled and hidden. Last it sets the int or string value, but only if one is present. The Qt Surface does the same after Arrange, indexing elements_ by position. Any change to these rules, such as adding a new field, has to be made twice, and a missed copy would let the backends disagree quietly.

I'll put one ApplyElementSpec(Element&, const ElementSpec&) next to ParseLayoutSpec, declare it in the header, and have both backends call it. A shared free function is better than a base-class hook here. It works on any Element, including QtElement, and Qt still has to create and Arrange every element before filling any of them. The order must stay the same: items first, then state, and values last, so a value can select an item that already exists. Tests should check that a list gets rows while other kinds get items, and that a missing value leaves the default alone.